When a DXF entity's geometry holds a value that is no number at all, the reader silently takes it as 0. Examples are a coordinate of "nan", an end point of "-inf", a word, an empty elevation, a radius of "NaN" or an angle that is only a sign. The file then loads with a distorted shape and nobody notices. Such a file should be refused instead, with a type-mismatch error.

Some things must not change. A file cut short should still count as one that ended early. Values of groups an entity does not use should still be ignored, however odd they are.

Today every real value an entity uses goes through the same lenient conversion that reads a leading number. When no number leads, the value becomes 0. The reader table even records this as intended behaviour: "a non-numeric real reads as 0", where a LINE with "abc" for its 10 group ends up at 0,7,0. For a cutting program that is the wrong default. A "nan" or "-inf" written by a broken exporter turns into a line from the origin or a circle of radius 0, and the loader stores it as if it were real geometry.

The decimal-comma rule has to stay. "12,5" still reads as 12, and so do texts like " - 5" or "-.25x", whose leading number is the same one the lenient conversion finds. So I don't want a strict whole-text parser. I want a check on whether the text begins with a number at all. The real-value helper returns nothing for "nan", "inf", "Infinity", "abc", the empty text, a blank, "-", "." and "--1". It returns the same result as Val for everything else, and it still raises overflow for "1e309". The geometry reader calls it for every group it actually uses: coordinates, end points, elevation, radius, angles and the extrusion direction.

The hard part is when to fail. If I raised on the spot, a file that is also truncated would report a type mismatch rather than having ended early. I want truncation to keep its meaning. So when a value is refused, the reader stores 0 as before, notes the refusal, and keeps reading. Only on reaching EOF does it raise type_mismatch, so the loader refuses the whole file. Whatever was read stays in the entity list, the same way the overflow test keeps what was read. Without an EOF, ReadDxfText simply returns false as it does today.

I also have to make sure the refusal only covers values the entity consumes. Groups an entity ignores are never converted. So a POINT carrying "9E999" in group 5, "1e999" in group 40 and "nan" in group 11 must still load. So must a TEXT entity with "nan" for 10, which the reader skips altogether. That test now has to reach an EOF and assert success, because otherwise it would not tell "not refused" apart from "cut short".

The new test goes case by case with an EOF appended. For each case it expects type_mismatch and checks the entities described, with 0 where the bad value was and the good values around it intact. One example is "LINE[-] 1,0,0 5,0,0" for a "nan" y coordinate. A second example is "ARC[-] 0,0,0 r0 10..0" for a "NaN" radius. A third is the extrusion case, "LINE[-] 0,0,0 0,0,0 n0,0,0", for the word "up". Then it reads the same lines without EOF and expects false, with no error. The arc with radius -5 and angle "-" pins down that a negative radius keeps its existing handling, "r5 180..0", while the bad angle still counts as 0.

The old table row about "abc" reading as 0 no longer describes wanted behaviour. I'll drop it, since the new test covers that situation with the opposite outcome. The comment on the unused-groups test also changes: such values can neither overflow nor be refused.